When a second instance of the application holds the preferences store, opening it fails and the store is treated as corrupt. It is moved aside and replaced with a fresh one, so the user's settings are lost. A store that is only busy should be left untouched. This session should still work, keeping its preferences in memory.

Today the open path has three steps. It tries `open(file, why)`. If that fails, it logs, calls `close()`, moves the file aside with `moveAside(file)` and opens a fresh store. It has no way to tell "corrupt" from "held by another process", so a busy or locked database is discarded like garbage. I also set no busy timeout. That means any brief lock held by another connection fails at once instead of waiting.

I will set `sqlite3_busy_timeout` to 2000 ms after a successful open, so short contention waits instead of failing. Before `close()` destroys the handle, I will check `sqlite3_errcode(db)` for SQLITE_BUSY or SQLITE_LOCKED. If it shows one of those, I log that the store is in use and open ":memory:" instead, logging again if even that fails. I do not touch the file on disk. Corrupt stores still go down the move-aside path.

The test should hold the store with an exclusive lock from a second connection. While it is held, a value written through Preferences must read back. The log must mention "in use". Nothing may be set aside. The original value must survive once the lock is released.